On a small screen the stations grid scrolls sideways, and the Typ and Węzeł columns drop out of view. The cause is two long free-text columns, Czynności and Czynna, which always take room for their widest text. These two should give up width before the view scrolls, so that every column stays visible. Their longer texts can end in "…".

Today the stations grid gives Czynności room for "CW ŁP RB WG WW" and Czynna room for "w dni robocze 6.00–22.00". Only the stretching Nazwa column adapts to the panel, and it stops at the room a name needs. Below that width the view scrolls sideways and Typ and Węzeł, at the right end, disappear. The grid column description now has a NarrowText field. A non-stretching column that has it set shrinks down to that text (and its caption) before scrolling starts. That suits these two free-text columns. Making them stretch instead would be wrong, because stretching columns grow to fill the panel and these should keep their full width when there is room.

So I give Czynności the narrow text "CW ŁP RB" and Czynna "Pn-Pt 7.00-15.00". Both are realistic short values, so the common entries stay readable. I write these two entries with designated initializers and leave the positional entries of the other columns untouched. The generic grid tests cover the shrinking itself. Here it is only worth checking by eye that both columns shrink on a narrow window and that Typ and Węzeł stay in view.